The dependency parser carries its own copy of the encoder checks: before a run it verifies the shapes of the character model, the stacked bidirectional LSTM layers, their highway and gate weights and the stored initial states, and it then builds those layers from the mapped tensors. Another syntax model needs exactly the same encoder checks and assembly, and keeping two hand-written copies in step is error-prone. The parser should use one shared definition of these checks and this assembly. Accepted and rejected weights must stay exactly as they are, and error messages must keep naming the offending tensor.

Right now `DepparsePlan::Impl::check_run_shapes` defines local lambdas: `fail`, `expect`, `dimension` and `expect_lstm`. With them it checks the pretrained projection, the UPOS and XPOS embeddings (composite or not), the character model when `use_charlm` is off, the `parserlstm_h_init`/`parserlstm_c_init` states, every layer's forward and `_reverse` LSTM weights, the highway and gate weights, and last the biaffine scorers. Separately, `recurrence` collects the four LSTM parameter names per direction and hands them to `EncoderLstm` with a callback that names the misfit. `gather_weights` then loops over `num_layers` and builds each `HighwayLayer` from views of rows 2l and 2l + 1 of the stored states.

Everything except the embeddings and scorers is generic encoder structure. I want it in a reusable object built from two callbacks: one looks up a tensor by name, the other reports a misfit by name. The plan gets a `shapes()` member that wires `tensor(...)` and a thrower of `DepparseModelError` with the unchanged text "depparse tensor has an unexpected shape: '<name>'". That keeps the error contract owned by the parser while the structure is shared. The lookup lambda needs an explicit `const at::Tensor&` return type, so it returns the stored tensor itself rather than a copy. The lookup callback captures `this`, which is fine because the object lives only inside calls on the plan.

I could have moved only the lambdas into a helper and kept the layer loops here. That would still leave the loops over layers, the state-row rule and the view slicing duplicated in every model, and those loops are where copies would drift. So the helper owns the whole check for the character model (against `transformed_dim`), the whole highway stack keyed by the "parserlstm" prefix, and the building of the recurrences and highway layers. `check_run_shapes` keeps only the embedding and scorer checks. The scorer lambda now goes through `check.expect`/`check.dimension`, and `both` is computed locally with `checked_mul`. In the header, the `recurrence` declaration becomes `shapes()`.

Some edge cases must carry over exactly. `input_width()` is optional: the check passes it through as is, and a missing width (overflow) has to fail on the first layer's `weight_ih_l0`, as it does now. `gather_weights` dereferences it, which is only sound because the check has already run. The state tensors may have more than 2·num_layers rows, but not fewer, and `checked_mul` overflow on the row count must still fail. Each layer must get narrowed views, not copies. I also need to confirm that the helper builds from the "parserlstm" prefix exactly the names `layer_prefix` produced ("lstm", "highway", "gate" per layer, and the `_h_init`/`_c_init` states). The parameter names given to `EncoderLstm` must stay in the same order so the misfit index still maps to the right name.

The character recurrence in `gather_weights` still uses its explicit `LstmShape`, now through `shapes().recurrence`. Its shape is still taken from the embedding and attention sizes. The other model should switch to the same helper with its own error type. That is where the duplication actually goes away, and it still needs a look.

Tests should pin the behaviour down. A well-formed model loads and parses as before. A corrupted layer weight, a `_reverse` bias, a highway or gate weight, or a character-model tensor each raises `DepparseModelError` naming that exact tensor. The state tensors are accepted with extra rows and rejected with too few. The character model is checked only when `use_charlm` is false. The scorer checks still reject a wrong `W_bilin` shape.